When a video or clip export runs out of disk part-way, the partly written file is left at the target under its final name. If an older file stood there, it is overwritten and lost. The user ends up with a truncated video in place of what they had.

An export that cannot be written whole should never take the target's name. The target should keep the older file, or hold nothing. The only exception is a folder that accepts no new file. There the export has to be written in place, and whatever was written of it stays.

No stray file should be left beside the target in any case.

Today the writer opens the target path itself and writes frames straight into it. A full disk part-way through therefore leaves a truncated file with some frames at the target name. The WMV test encodes this: its "disk full part-way" case expects Left::Frames. Each WMV case also writes a "failedN.wmv" file into one shared directory, so nothing checks what else the export leaves lying around. The writer-side tests show the same thing, since they read the clip at its path while it is still open.

The cure is for the writer to build the clip somewhere other than its final name and rename it over the target only on a successful close. A clip that lost bytes is then discarded, and the older file survives untouched.

Another approach would be to truncate or delete the target after a failure. That still destroys an older file. A temporary file kept beside the target and renamed into place is the natural choice, because a rename within the same folder replaces the target in one step.

That choice raises an edge case: a folder where no new file can be created. There the export must fall back to writing in place. In that mode the old behaviour is the honest one: the frames that made it stay, and the box calls the video incomplete.

Other paths have to follow the same rule. A failed source still yields a finished empty clip. Because that clip is written whole, it now replaces an older file, and the clip-export test still expects Nothing there. The writer tests have to read the clip in progress through its descriptor, and check that the name appears only at close. Those follow-on changes probably already exist in the other files and need a look.

For this WMV test, each case gets its own folder so I can count what is in it. "Disk full part-way" now expects Nothing. I add a variant over an older file, expecting Unchanged. I add another where the folder is closed with a ClosedFolder helper, expecting Frames written in place.

Closing a folder may not be possible for every process; root, for one, ignores the permission. So when `made()` fails, that case is skipped with a printed note instead of failing.

After every case I assert that the folder holds exactly one entry if the target exists and none otherwise. That pins down that no temporary file is left behind, whichever way the export ended.